The T-SQL to SQLite translator cannot handle two statement forms that stored queries use all the time. UPDATE … SET … FROM … is refused outright. An INSERT that gives no column list sends the values to SQLite as written, so an identity column at the front shifts every value by one. Both should behave as on SQL Server. UPDATE … FROM should join its sources, including when they name the target table or its alias, and accept SET t.c = …. A column-less INSERT should skip the identity and raise SQL Server's error 213 when a row has the wrong number of values.

Today updateStatement reads the target chain, checks for SET, and calls fail("UPDATE … FROM") as soon as a FROM appears at depth 0. Without a FROM it runs level over everything from SET to the end. Its money/numeric scale loop stops at WHERE by checking isKw on the items. The column-less INSERT path builds no column list, so the values map onto SQLite's declared order, identity included. deleteStatement already contains an inline loop that finds the target among the FROM sources by name or alias. UPDATE … FROM needs the same search, so I'll lift it into a shared helper. It will return the name span, the text as written and whether there is an alias. A small aliasOf will recover the alias token, skipping an optional AS. While moving it I'll also stop treating ON as an alias, so that "JOIN t ON …" doesn't pick up ON as t's alias.

For UPDATE I'll locate FROM and then WHERE (searching from FROM if it exists), and run level only over the SET list. WHERE and the sources get rendered separately. The scale loop then no longer needs its WHERE checks. I'll tighten it instead so that a column is only recognised right after SET or a comma; otherwise an "a = b" inside a value expression could be mistaken for an assignment. A qualified column (SET t.c = …) gets rendered as just the bracketed column, since SQLite rejects a qualifier on the assignment target.

If the sources don't mention the target, SQLite's own UPDATE … FROM joins the way SQL Server does, so I just append FROM with tableList options plus the WHERE. The hard case is a FROM that names the target, the usual SQL Server idiom. SQLite won't let the updated table appear in its own FROM. So I'll rename the target as __planor_upd and replace the source occurrence with a subquery, "SELECT rowid AS __planor_rowid, * FROM table". I'll give it the table's name as alias when it had none. When it had an alias, that alias token follows in the rest of the sources. The WHERE then ties __planor_upd.rowid to that reference's __planor_rowid, and the user's condition is parenthesised before it. The subquery is needed because SQLite only exposes a joined table's rowid that way. Correlating through a key column instead would depend on the table having one.

For edge cases: a FROM with nothing after it fails with "UPDATE … FROM sin tablas", and a WHERE with an empty condition fails too. Sources before the target are rendered with tableList, and whatever follows the target's name is rendered with default options. deleteStatement keeps its logic, now fed by the helper. When no source matches, realTable and ref come out empty, as they did before.

For INSERT without a list, unless the next word is DEFAULT, I'll take tableColumnsOf the target, drop the column named by identityOf (compared case-insensitively), and emit the rest bracketed. For VALUES I'll count each parenthesised row with splitArgs and refuse(213, "Column name or number of supplied values does not match table definition."). That catches a mismatch before SQLite sees it, and the error matches SQL Server's. The helper upper now returns a const reference, so collectTables should bind it by reference.

Tests should cover these cases: an UPDATE … FROM joining another table, one naming the target by alias and by plain name, and SET t.c with a money column. They should also cover a column-less INSERT into a table with an IDENTITY first column, and a VALUES row with too many or too few values failing with native error 213.